Tests of the scripting language can only drive the machine's pieces one at a time: the chunk, the tables, the collector and the compiler. There is no simple way to run a whole script end to end with a real engine and check its exit status, its printed output and its error reports together. I want a shared test fixture that does this, so that behaviour tests read as script in and expected transcript out.

The shared test header already gives ScriptVmTest, which owns a fresh machine per test, and a compile_errors helper that captures stderr around the compiler. Now the machine gains vm_interpret_stream, which takes the caller's engine, a source and a FILE stream and returns VM_OK, VM_COMPILE_ERROR or VM_RUNTIME_ERROR. So I can build a ScriptRunTest fixture on top of ScriptVmTest. It holds its own BigNumber, so each test gets a fresh engine, and it includes BigNumber.h for that. Its run method nests capture_stream inside capture_stderr. That records the status, the printed text and the error reports in one outcome. I start the status at -1 so a run that never sets it is easy to spot. I could compare only the output, but a runtime error that still printed something must not pass as success. So the outcome struct carries all three parts, with == and << so gtest can compare it and print it readably.

Most tests only care about what a successful run prints. I add an output helper that expects VM_OK, reports the source and the stderr text when the status is wrong, and returns only the printed text. A plain Transcript pair of source and expected print keeps table-driven cases short. The tests should check that a script printing values yields exactly that text with empty err. They should also check that a bad script yields VM_COMPILE_ERROR or VM_RUNTIME_ERROR with the report in err.